The developer-keys and input-queue tests check key state by indexing `mKeyDown` with a bare character literal. Compilers can warn about char array subscripts, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

After Alt+R reloads tuning values, the test checks that Shift, Alt and the 'R' key are all released. Shift and Alt are indexed through `kVkShift` and `kVkMenu`, but 'R' is indexed with the literal itself. That literal has type char, and char may be signed. Compilers with char-subscript warnings enabled probably flag this, even though 'R' is plain ASCII and the index is correct in practice. The input-queue test has the same pattern with 'S', so both spots need the same fix. I should also search for other places that index with a char.

I could add named key constants alongside `kVkShift`, but that adds symbols just to silence a warning. A `static_cast<int>` would also work but reads heavier. `int{'R'}` converts explicitly and without narrowing, keeps the letter visible, and leaves the index value unchanged. The assertions keep expecting 0 for these keys, so the tests' meaning stays the same. What matters is that they still pass and the warning no longer appears.